Scanning a page for links or file references, and stripping tags from it, currently stops again and again to let the application's events run. While a scan is in progress, the user can close the file finder or load other text. Each caller then has to check whether it still exists, and each scanner has to protect itself against the text changing underneath it. I want these scans and the tag stripping to run from start to finish without handing control back. They should still return the same results, so callers can go back to being simple, straight-line code.

Right now the shared walk behind scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences accepts an optional letEventsRun callback. It wraps its dot search in a PacedSearch that gives events a turn while it reads. It also calls letEventsRun after every occurrence of an extension. Because those events can assign new text to the caller's string, the walk first copies source into a local QString and views that copy. The tag stripper's takeOutHtml probably accepts the same kind of callback, since its tests pass one. FindFiles::LookForFiles builds an EventPump and hands it to both m_readSource and scanFileReferences. It wraps everything in QPointer checks because the dialog might be gone when control comes back. FindFiles::load repeats that check.

The root of the trouble is that nested event processing lets anything happen mid-scan. The defensive copy, the QPointer guards and the early returns all exist to survive that. I could keep the callback and harden more call sites, or move scanning onto another thread. The first keeps the reentrancy hazard alive, and the second adds synchronisation for work that is a single pass over a string. So I am removing the callback from every scanner signature and from walk. Without events there is no way for source to change during the walk, so the view can sit directly on source and the copy can go. The loop uses QStringView::indexOf directly. The existing behaviour stays as documented: a source without "=" yields nothing, and the length limit still applies. The comment in reserveForReferences that justified itself by events should be reworded so it no longer refers to them.

Beyond the header and the scanner source, I need to drop the pacedsearch.h and eventpump.h includes where they are no longer used. FindFiles::LookForFiles and load lose their guards, and m_readSource is called without arguments. That probably means its type changes too, so whoever assigns it needs a look. takeOutHtml loses its callback overload. The main window's link-list caller of scanPageLinks probably passes a pump as well and needs a look. Whether PacedSearch and EventPump still have other users also needs checking.

In the tests, the ones that counted event turns or replaced the caller's text mid-scan no longer have anything to exercise. That covers three in this file and three in the tag stripper's tests, along with their linkPage and taggedPage helpers, so they go. What must stay pinned are the results. That means agreement with the literal rule on random text, the same links before and after FixCode, one entry per link among millions, and tag stripping matching the tag-by-tag loop.